The command-line tracer, velmora-trace, gives no control over how much parallel work it does on one picture. On a big, dense page (a dithered gradient, say) tracing and writing the files can be slow. In scripts or on shared machines, users also want to cap how many cores a run takes. We want a command-line option, --jobs N, that sets how many tracer processes may work on one picture at once. It should default to one per core and reject nonsense values with a usage error. The DXF, SVG and PLT output must be byte-for-byte the same whatever N is.

Today run_trace_cli parses its options into an Options struct. It builds a RenderParams per input and calls vectorize_picture with the decoded picture and those params only. It then calls build_export_geometry and asks each ExportFormat for its document bytes with just the geometry. Nothing in that path lets the caller say how many workers to use, so the CLI cannot be tuned or capped. The export writers also run single-threaded on pages with many outlines.

The tracer is now able to split a page into bands and trace them in separate potrace processes, and the writers can take a jobs count. The CLI has to carry one number through all of it. I will add a jobs field to Options, initialised from default_jobs() so the default is one per core. I will build a PotraceSettings from default_potrace_settings(), set its jobs, and pass it to vectorize_picture. The same count goes to build_export_geometry and to format.document. I prefer one knob over separate flags for tracing and writing. Users care about "how many cores may this run use", and the help text can promise that the files are the same for any number.

Parsing follows the existing pattern. The option needs a value from next(v), the value goes through toInt with an ok flag, and it must lie between 1 and an upper bound. I am capping it at MAX_JOBS = 64, because beyond that the bands get too thin to pay for a process and only cost memory. A missing value, a non-number such as "all", zero and 65 all return the same message, "--jobs needs a whole number between 1 and 64". The usage line and the explanatory paragraph in USAGE get updated to match.

One related detail is preview_contours. Set to !arcs, it skips sampling preview outlines in arcs mode, since arcs are fitted to potrace's curves rather than to the sampled outlines. In lines mode those outlines are still needed. It saves work on large pages and should not alter output, but the equality test below covers both modes anyway.

Elsewhere, the ExportFormat function pointer gains an int jobs parameter. svg_document then gets a wrapper like the others, although a default argument is not part of the function type, so it would fit the pointer type as it is. The GUI export path passes default_jobs() to both build_export_geometry and f.document. The dxf, svg and plt document functions take jobs with a default of 1, so other callers keep compiling.

Tests should pin down two things. First, the four bad --jobs inputs (0, "all", 65, and no value at all) each give TRACE_USAGE with the usage text. Second, tracing with --jobs 1, 2 and 3 writes byte-identical dxf, svg and plt files, and JSON summaries that match once stages_ms and files are dropped. That should hold for a dithered gradient in arcs and lines mode and for nested shapes in arcs mode. The test must also assert that trace_bands actually splits the page, or the equality would prove nothing. A size threshold on the first output guards against comparing empty files.